Thumbnails of WebP photos ignore their EXIF orientation, so a turned WebP shows sideways in the tile while it stands upright in the video. Camera RAW files (DNG, NEF, CR2, ARW and others) are slow to thumbnail because the sensor picture has to be developed. Turned WebPs should show upright, and RAW tiles should come quickly and stand the right way up.

Today the EXIF reader's header declares only parseJpeg, and fileOrientation is documented for JPEG files alone. The thumbnail worker asks fileOrientation for the orientation and turns off Qt's auto-transform whenever that value is non-zero. A WebP therefore relies on whatever its decoder does. I add parseWebp, which reads the EXIF chunk and hands it to the same bounded block parsing, and I let fileOrientation accept WebP. HEIC stays out on purpose. Its rotation lives in the container, and applying the EXIF tag as well would turn the picture twice. I note that in the doc comment so nobody "fixes" it later. Outside JPEG an EXIF block has no 64 KiB limit, so I cap it at 4 MiB instead of trusting the chunk size.

For RAW files I add two cameraPreview overloads, one taking a file name and one taking bytes. They walk the TIFF-like directories. Each directory can yield a JPEG preview offset and length, a single strip compressed as JPEG, or both. I keep the largest stream that Qt's JPEG reader can size. That drops lossless sensor JPEGs and anything larger than three times maxPreviewSide. The file's orientation is passed back so the preview turns the same way the sensor picture would. Entry counts must be clamped and every offset bounds-checked. In the worker I split out the scaling so a camera tile can reuse it, and fall back when the preview is missing or smaller than the box. Tests should cover an oriented WebP, a HEIC with both irot and EXIF, truncated or overlong counts, and a RAW holding several previews.